The Blog Manager's post list is sorted newest first, and its date column header shows a sort arrow. Depending on the widget style, that arrow can point up, which reads as "oldest first" even though the dates run downward from newest to oldest. The arrow should follow the order as a user reads it: down when the list is descending, up when ascending, whatever the platform style does with Qt's own sort indicator. That way the header tells the truth about the list's order. The list's actual sort order should stay newest first.

Today `Tfrm_MRTBlogManager::build()` sets the sort indicator on `cxGrid1`'s horizontal header to `ColDate`, `Qt::DescendingOrder`, and shows it. From there the header hands the style a header option whose `sortIndicator` is SortUp or SortDown, and each style decides which arrow that means. Qt's convention here is probably inverted from what people expect, and styles differ. So a descending list can end up drawn with an up arrow, and I can't fix that from the header's side alone.

I could flip the order passed to `setSortIndicator`. That would make `sortIndicatorOrder()` lie, and anything that sorts from it, or a later click toggling it, would run backwards. A style sheet with arrow images is tied to one look and one platform. What I'll do instead is add a small `QProxyStyle` subclass, `TMRTSortArrowStyle`, that wraps the current style. When the header arrow is drawn, it draws an explicit `PE_IndicatorArrowDown` for a descending order and `PE_IndicatorArrowUp` for an ascending one, and passes everything else through to the base style. I'll set it only on this header, not app-wide, so nothing else changes. `QWidget::setStyle` doesn't take ownership, so I'll parent the style to the header to tie their lifetimes together.

The proxy must be constructible with a given base style. `QProxyStyle` takes ownership of that base, so a caller can hand it a fresh style object. The form also has to include the new header. Other test doubles in the suite probably need to match the current publisher-list interface so the suite builds, and that still needs a look.

The test should pin down the drawing itself, not just the order value. I'll build a recording `QProxyStyle` that notes every primitive element drawn, wrap it in the sort-arrow style, and attach that to a bare `QHeaderView` over a two-column model. Then I'll set the indicator, resize the header, and `grab()` it. It's data-driven over both orders. Descending must draw the down arrow and never the up arrow, and ascending the reverse. Checking that the opposite arrow is absent catches a style that draws both or falls through to its own inverted choice. Last, the test builds the real Blog Manager page. It checks that `cxGrid1`'s horizontal header carries the sort-arrow style and is still `Qt::DescendingOrder`, so newest-first stays intact.